Paging history can stall while an old git process is shut down. When a page request cannot continue the open stream, because its origin changed or because a new stream replaces it, the old stream's git is ended on the caller's own thread before or while the new page is served. Ending a git that is partway through a large history can take noticeable time, and the user waits for it for no benefit. The old process should be ended in the background, so the new page costs nothing extra. No git process may be left behind on close, close-all, quit, or idle timeout.

Today `HistoryStreams::page` takes the continuing stream and, if its origin no longer matches, calls `stream.reset()` right there. That destroys the `HistoryStream` and ends its git synchronously, before the replacement is even started. `keep` has the same cost in another form: it swaps the new stream into `open_` and lets the replaced one die at the end of the function. That happens outside the lock, but still on the thread that asked for the page. The only background work is the idle closer thread, which ends `open_` after `idleLimit_` without use.

The idle thread already exists and already knows how to drop a stream without holding the mutex, so I want it to own every unwanted stream. I'll add a `retired_` vector guarded by `mutex_`. `keep` pushes the previous `open_` there, and a new `retire` does the same for the origin-mismatch case in `page`. Both wake `changed_`, and both make sure the thread is running through a small `startClosingThread` helper. Since the thread now handles more than idleness, I'll rename it `closer_`. In `closeWhenIdle`, retired streams come first. I move the vector out, clear the moved-from member so it is certainly empty, unlock, destroy, relock and loop. Both waits need `!retired_.empty()` in their predicates. The `wait_until` for the idle deadline currently has a predicate that always returns false, so without that change a retirement would sit until the deadline. I considered a detached thread per retired stream instead, but that gives up the join in the destructor and could leave git running at exit.

Shutdown is the edge case that matters. The destructor requests stop and joins `closer_` before calling `closeAll`. If stop arrives while streams are still queued, they would be stranded, so `closeAll` must also swap `retired_` into a local. That local is declared before the `lock_guard`, so it is destroyed after the lock is released, just like `closing`. I should also check whether `close(repository)` needs to drain retired streams. They no longer belong to any repository's live state, so probably it does not, but it deserves a look. The header needs the new member, the two declarations, and an updated comment on the thread.

In the "no git is left behind" test, the case that pages another repository currently asserts zero git children right after that call. Once the previous stream is retired asynchronously, its git may still be alive at that moment, so that inline assertion has to go. The shared check the loop performs afterwards should still see no git left once closing has had time to run. The close, close-all, quit and idle cases keep pinning down that nothing leaks.